When an elevated report export is refused, the Portuguese message reads badly: "a pasta de relatórios ficaria em a raiz de uma unidade" and "ficaria em o perfil de outro usuário" skip the contractions Portuguese requires ("na", "no"). The message should read naturally for every refusal reason, the system-folder case included, with the rest of the wording unchanged.

Today `outside_the_users_folders` returns a bare noun phrase ("uma pasta do sistema", "a raiz de uma unidade", "o perfil de outro usuário"), and the refusal in `write_report_export` prefixes it with a fixed "em". That only works for the indefinite article. With the definite articles "a" and "o", Portuguese contracts "em" into "na" and "no", so two of the three reasons produce ungrammatical text. The fixed preposition in the format string cannot know which article follows, so I can't fix this there without special-casing each phrase.

The simplest fix is to let each reason carry its own preposition: "em uma pasta do sistema", "na raiz de uma unidade", "no perfil de outro usuário". The format string then drops its "em" and just inserts `*where` after "ficaria". The function still returns `std::optional<std::string_view>` to string literals, so nothing else about its contract changes. The tests that build the expected message must change with it. Both the parameter values and the "ficaria em" prefix they concatenate need updating. Each case should pin down the full sentence, so the test for the drive root, system folders (including linked and ".." paths) and another user's profile checks the contracted form exactly.